Several test files each carry their own private copy of a helper that switches the process's working folder for a scope and then switches back. The copies drift apart in wording and detail. The tests should share one definition so that a fix or change only has to be made once.

In this test file the anonymous-namespace WorkingFolder stores fs::current_path() and changes to the given folder. Its destructor changes back with the throwing overload of fs::current_path. Two other test files hold nearly identical copies, and the comment here is stale because it mixes in the Variable helper: "the working folder, or an environment variable". I plan to move the class into the shared test-support header next to TemporaryFolder and WriteTextFile, with the bodies in its source file. Then all three files drop their copies and use that one.

While moving it, I am making the destructor restore through the std::error_code overload. A destructor should not throw, and a failure here would probably terminate the process rather than report a test failure. The previous folder can be kept as a std::string so the header stays light. The copy operations stay deleted. I still need to check that this file includes the shared header, and then fix the Variable comment so it speaks only about the environment variable. A test should pin down that after the object's scope ends, the current path equals the path it had before.